Every kernel spectrum is kept in memory as a full doubled-grid array. By their mirror symmetry, though, these spectra are wholly set by one quarter of that grid, so held operators use several times the memory they need. Stores should be able to keep kernel spectra compactly, and the operator application should still work straight from those compact spectra, with results unchanged.

Today the SpectrumStore interface has write, hand_over for a whole DoubledGrid the caller gives up, and held for getting an in-memory array back. The kernel builder calls hand_over with the spectrum. It uses recipe.record->signs to form the spectrum but doesn't pass them to the store, so the store can't tell a kernel spectrum from a source spectrum, and it can't know the mirror signs it would need to keep only a quarter. I'm adding a virtual hand_over_kernel that takes the MirrorSigns. Its default forwards to hand_over, so MemorySpectrumStore and the file-backed stores behave as before. I'm also adding a virtual folded accessor that defaults to nullptr, on the same pattern as held. FoldedSpectrum only needs a forward declaration here. MirrorSigns comes from the kernel_spectrum header.

On the other side, form_tensor_product has to try held first, then folded, and expand rows per thread. After that it falls back to reading units. Read still has to give back the whole expanded array for a folded store.

Tests should run the same applications through unit, whole and folded stores. They should check that a folded read reproduces the transform's spectrum, for each sign pattern.